Headless screenshot runs can save only the main window and, optionally, the whole desktop. There is no way to also capture the "正在播放" (now playing) page in the same run. Cover art and the player visuals are now shown there, so that page needs checking without someone opening it by hand. A run should be able to open "正在播放" after the usual pictures are taken and save it as its own picture. The exit code should still say whether the player was running.

Right now, takeScreenshotArguments pulls --screenshot, --screenshot-after, --desktop-screenshot and --play out of the argument list. After afterMs, main grabs the main window, and if a desktop path was given it also grabs the primary screen. Both grabs happen only when running is true. Then it calls player.shutdown() and exits with 0 or 1 depending on running. Everything happens in one timer callback, so nothing can be captured after the window changes pages.

I'll add a nowPlayingPath field, parsed from --now-playing-screenshot the same way as the desktop option: it takes the next argument and removes both entries. In the timer, I'll move the shutdown-and-exit into a local finish lambda. If the player isn't running or no now-playing path was given, it calls finish straight away, so the old behaviour stays as it was. Otherwise it calls window->openPage(MainWindow::kNowPlaying) and starts a second singleShot of 800 ms. That timer grabs the window into the new path and then calls finish. I could have grabbed right after openPage, but the page probably needs event-loop turns to lay out and paint the cover, so a short delay is the simpler fix. The nested lambda copies window and finish. finish itself captures by reference, but running, screenshot and player live in main until app.exec() returns, so those references stay valid.

Some things still need a look. I need to confirm that openPage and kNowPlaying exist and are public on MainWindow. The second timer is parented to player, which the references probably keep alive. A test should check three things: the argument is removed from the list, a run without it exits as before, and with it a third image file is written after the first two and the exit code still matches running.